When this program runs at a KDE Plasma login, it can start before plasmashell is up. Its changes to the desktop are then made against a shell that is not there yet. On KDE it should wait until the Plasma shell is available before acting on the desktop, so that running it at login works reliably.

Right now backendOf, for Kind::Kde, hands back a KdeDesktop built on DBusPlasmaScripting with nothing in front of it. Its calls go straight to the Plasma scripting interface. At login the autostart order is not guaranteed, so org.kde.plasmashell may not be registered on the session bus yet, and those calls fail. I want a decorator around the Desktop interface that waits for a named D-Bus service before delegating. That keeps KdeDesktop and the scripting code unchanged, and the waiting reusable. Putting retries inside DBusPlasmaScripting would mix concerns.

The edge case is an environment without a session bus. If DBUS_SESSION_BUS_ADDRESS is empty, waiting for a service would only hang or fail, so I return the plain backend there. The wrapper takes the service name and QDBusConnection::sessionBus(), which lets tests pass their own connection. Tests should check that the wrapper delegates once the service name appears and handles its absence without blocking forever. The timeout behaviour still needs deciding in the new class.